The main window still drives its two panes through their own pane classes and notification codes, while the project's shared tree view is meant to be the one widget behind both. Worse, reading an object's results never counts as having seen them: the unseen mark and the "objects with news" count stay until something else clears them. The window should move both panes onto the shared tree view and treat reading on in the result pane, with a single object selected, as seeing that object and everything under it. The result pane must also keep to the configured output limit and never hold on to a check that is about to be deleted.

Today the frame window holds an ItemPane and a ResultPane. The item pane is handed its root with SetRoot(&list_) after loading, and the result pane is refreshed with Show(current_) when the current object is refreshed, and with Show(nullptr) at destroy time. Pane notifications arrive as a PaneNotify carrying a void* node, and OnPaneNotify casts that to ItemNode*, checks it is neither the list root nor the current object, then starts the selection timer. Focus, click and right-double-click codes are the kPane* constants. Nothing in this path looks at the unseen mark, so as far as I can tell reading results never clears it.

I am replacing the panes with TreeViewUrl for the items and TreeViewText for the results. OnPaneNotify takes a TreeViewNode* from a TreeViewNotify, switches to the kTvn* codes, and gets the object through TreeViewUrl::ObjectOf rather than a raw cast. The root check probably goes away because that lookup should not return the list itself; I still need to confirm that. The item pane is given the list at construction, so list_ has to be declared before itemPane_. Members initialise in declaration order, and otherwise the pane would take a reference to an unconstructed list. The result pane gets its limit from options_->outputLimit, clamped at zero, once it is created.

For seen-marking I add a recursive ClearUnseen that walks FirstItem/NextItem and clears kMarkUnseen. For each mark it clears it lowers the engine's new-change count, never below zero. It reports whether anything was set, so MarkSeen saves the change log only once, and only when something changed. It runs on kTvnScrolled from the result pane, and only when exactly one item is selected; with none or several selected it is unclear which object is being read. The result pane now keeps references to checks, so the engine host gains BeforeCheckDeleted, and the window uses it to have the pane forget the check before it goes.

Tests need a SendPaneNotify that builds a TreeViewNotify, and the fixture's news folder is probably expanded so its children appear as rows. A test should pin down that scrolling with one unseen page selected clears the mark, drops the news count and saves the log, and that nothing happens when the selection is not a single object.